The record-damage tests for XYZ do not match how the reader now recovers. After a record fails, the reader passes over the atom lines that follow it. If a damaged XYZ record has lost its count or title line, its own atom lines can then be swallowed as part of the failed record before it. The harness still counts that damage as "keeps framing", so the tests expect results the reader cannot give. The framing rule should allow a lost XYZ count line only after an intact record, as it already does for a Macromodel header.

Today `KeepsFraming` treats `Framing::CountLine` in one way only. A damaged body fails when any line after the first reads as a count line (`IsCountLine`), and nothing is checked about line 0. So a body whose count and title lines were both destroyed, leaving an atom line first, passes as framed. The reader's recovery makes that unsound. After a failed record it skips lines that look like atom lines, and by its comment also damaged ones such as a number with a stray byte or two numbers run together. So a record that begins with an atom line, straight after a damaged record, is likely to be swallowed into that record and never read on its own.

I mirror the `HeaderLine` rule rather than inventing a new one. For line 0 under `CountLine`, the body fails framing when `startLost` is false and the line reads as an XYZ atom line. For the other lines the count-line check stays as it is. I take `startLost` to mark the case where losing the start is allowed, after an intact record, but that needs a check against the callers. I also add a small `IsXYZAtomLine`: split on space and tab, drop empty fields, need at least four fields, and need fields 1 to 3 to parse as doubles with `KxStringToDouble`. That means including the number-text header. A stricter check could reject some damaged lines the reader would still skip, so I keep it loose.

The xyz entry in the format table gains the extra trailing flag that mmcif and cif already carry. The file's opening comment also has to say that an XYZ count line, like a Macromodel header, may be lost only after an intact record. A test should pin down two cases: an XYZ body starting with an atom line is refused when its start is not lost and accepted when it is, and a later line that reads as a count still fails.